When a host restores a state or picks a preset while the panel sends its sound and the shared patch is being followed, the engine, the patch the unit holds and saves, and what the panel shows can drift apart. All three should agree after every round, and the panel should never show a stale sound.

Right now the unit's patch-applied callback reaches the controller through `syncControllerPatch`, and the controller takes the patch whenever it differs. That callback lands later on the main thread. By then another thread may already have applied a newer patch. The panel then adopts an old sound and probably sends it back, so the engine plays something other than what the unit stores. On the unit side I am putting `applyPatch` and a new `followSharedPatch` under one lock. `followSharedPatch` skips a patch the unit already holds. Patches whose origin is the panel are not told back to it, and the remaining notifications go out in the order they were applied.

The controller still needs to know whether the patch it is handed is still the one sounding. I am adding a `sounding` flag that defaults to false, so existing callers keep their current behaviour. When the unit still holds the patch, the controller only shows it. Otherwise it sends it on rather than just displaying it. The caller has to work out `sounding` from the unit's current patch, and that still needs a look.

Tests should pin down two things. First, a panel patch is applied once and not echoed back. Second, under concurrent restore, preset, panel and mirror calls, the engine's fields match the patch the unit holds after each round.